The agent companion builds its hooks installer only as a temporary handed to notifications, so nothing else can reach it. The coming settings window needs to show and manage the user's agent hooks, and non-agent notifications need the desktop notifier, so the companion should expose both.

Today the AgentCompanion constructor calls hooksFor(options) inline and passes the result straight into the notifications manager. The companion keeps no installer of its own, so a settings window can only get one by building a second instance from the options. That is wasteful and could drift from the one notifications uses. I'll keep a single HooksInstaller as a member, hooks_, built once from hooksFor(options) and passed to notifications by name. A const hooks() accessor serves the settings window, and notifier() returns the DBusNotifier as a DesktopNotifier for program alerts, so a click still jumps to the pane.

The subtle part is initialization order. Members initialize in the order they are declared, not the order in the initializer list. So hooks_ has to be declared with receiver_ and ahead of notifier_, and it must come before notifications in the class. I still need to check where notifications is declared, and whether it stores the installer by reference, because then hooks_ must also outlive it. A test should build a full workspace with the companion and check it still starts. The fixture-based WorkspaceAgent test makes it easy to add cases that read the hooks back through the companion.